Running "service install" with a settings file that does not exist still registers the service. The service then fails at start before the service manager hears from it, which gives a confusing failure. Install should refuse, and say which file is missing and that it can be created empty.

In ComandoServico::executar, the "install" branch resolves arquivoConfiguracao_ to an absolute path with QFileInfo. It then hands that path straight to ServicoSistema::instalar along with the executable path, and prints a success line. Nothing checks that the file exists. The service registers fine, but when the manager starts it the process exits before it reports to the manager, and the user gets no useful hint. I add a QFileInfo::exists check on the absolute path before calling instalar and throw an Erro that names the path and suggests creating it, even empty. That needs the comum/Erro.h include.

I check here rather than only at service startup because install is the last point where a console user can still read the message. Throwing Erro probably fits how the caller already reports errors, but that path still needs a look. Only existence is checked, so an empty file passes, as the message promises. Tests should pin two things: a missing path makes install throw with the absolute path in the message and never reaches instalar, and an existing empty file goes through.